Saving the address book and exporting contacts each carry their own copy of the "write safely" logic. That logic refuses to replace a non-file, writes to a temporary file, checks for short writes and full disks, and then renames. The two copies can drift apart. I want one shared way of writing a file whole or not at all, and both places should use it.

Today `exportFile` and `save(book, filePath)` repeat the same steps. Each returns false when the path exists but is not a regular file. Each opens a `QSaveFile`, writes the bytes, and treats a short write or a failed `flush()` as an error, cancelling the write so that `commit()` does not put an empty file over the old one on a full disk. Only the `AddressFile` copy explains why the flush is there. If someone fixes the export copy and forgets the other, the two behave differently. I'll put the logic once in `writeFileAtomically(path, bytes)` under platform/SafeFile.h. Both callers become one line, and the `QSaveFile` includes go away. Where the bytes come from stays in each caller, vCard or CSV by name for export and `AddressFileFormat::format` for the book.

The helper has to keep every guard: it refuses folders, FIFOs and devices, cancels on a short write or failed flush, and returns `commit()`'s answer. Tests should pin three cases. A directory path returns false and stays a directory. A successful write replaces the contents. A failed write leaves the old file untouched.

While I'm doing this, the CSV and vCard readers repeat `checkBytes`, then `decode`, then the same Dutch message. I'll fold that into `ContactText::readableText`, which returns the text or sets `error`. The messages readers report must stay as they are.